When an article lookup by code fails partway through reading, for example because the database file is damaged or unreadable, it is reported as "not found" with no error. Such failures should surface as errors. Database errors should also read as clear Italian messages naming the file and the table, in the same way across the program.

Today the lookup prepares the statement, binds the code and runs it. When `next()` returns false, it always gives back `std::nullopt` with no error set. In SQLite, a step that hits a corrupt page or an I/O error also makes `next()` return false. So a damaged file looks exactly like a missing article, and the clerk gets no warning. I will check `m_q.lastError().isValid()` after a failed `next()` and route that case through `failed(error)`. A real empty result still returns plain `nullopt` with `*error` untouched.

The second part is the message itself. `failed` currently builds the text with `errorText`, passing only the English text from `lastError()`. The database layer now has a `failure` method that takes the whole `QSqlError` plus the table name. It can then read the native code, give the Italian reason, and probably alert a trouble listener for corrupt, not-a-database or I/O errors. The other call sites are moving to `failure` at the same time, so this one should match.

A test should cover three cases. An existing code returns the article. A missing code returns `nullopt` with no error. A corrupted file makes the lookup fail with a non-empty error that names "articolo".